When a Unigram tokenizer produces byte offsets, every id is placed by the length of its stored bytes. That is wrong in three cases. The unknown id covers a whole run of characters, not the bytes of "<unk>". A byte-fallback piece covers exactly one byte of the input. A token from the greedy fallback may cover something other than its stored text. The offsets therefore drift and can run past the piece. The Unigram encoder needs to report, for each such id, where it sits among the piece's ids and how many bytes it actually covers. Offsets can then be mapped correctly, and plain id encoding should not get slower.

Today the encoder has one destination: every path pushes into a `std::vector<TokenId>`. `emit_path` walks the Viterbi cells from last to first. It pushes real token ids as they are. A run of unk cells becomes either one `unk_id` or, when byte fallback is on and every byte in the run has an entry in `byte_table`, one byte piece per byte. `encode_unigram_greedy_into` picks an id and a `len` at each position and pushes only the id. The information needed for offsets exists at each of these points and is then dropped: `end - begin` for the unknown run, 1 for a byte piece, `len` for a greedy token. The offsets code elsewhere only has the ids and their stored lengths, so it cannot recover what each id covered.

I don't want a second copy of the Viterbi, chunking and greedy logic just to collect spans, because the two copies would drift apart. Running the encoder and then reconstructing coverage from stored lengths after the fact isn't possible for the unknown id. So I'll make the internals generic over a sink that is called with (id, covered, exact). `IdSink` ignores the last two arguments and just pushes. Since it is a template argument, plain encoding should compile down to the same push_back as before. `SpanSink` records an entry only when `exact` is false. I mark the recording path noinline and the call operator always_inline so the common exact case stays a single push. Each entry's index is `ids.size() - first`, where `first` is the size when the call began. That way indices count from the piece's first id even if `ids` already holds earlier output, and they keep counting across chunks because the same sink is passed to every chunk.

The sink also takes over `reserve`. `chunked_into` used to reserve `out.size() + n / 3`. It now asks the sink for `n / 3` extra, and the sink adds its current size.

Exact ids still report a covered length. For a Viterbi token that is the gap to the next cell's start, or to `n` for the last cell. Nothing records it, but it keeps the call signature uniform. Greedy tokens are all marked inexact, with `len` as the covered length, because there is nothing to prove that they match their stored bytes. Byte pieces report 1 each, and an unknown run reports its full length.

The public functions `encode_unigram_into`, `encode_unigram_chunked_into` and `encode_unigram_greedy_into` stay as thin wrappers that build an `IdSink`. The new entry point, `encode_unigram_spans_into`, follows the same choice as `encode_unigram_piece_into`: it encodes whole up to `kUnigramChunkTarget` and chunked beyond it, so its ids are identical to plain encoding. The templates move into an anonymous namespace and need forward declarations, because `whole_into` and `chunked_into` call each other. The offsets code in the finishing layer then has to use these spans for Unigram pieces, and the header needs to declare the span struct.

Tests should check several things. Ids are appended after existing content, and indices are relative to the piece. An unknown run reports its full byte length. A lone unknown on each side of a known token gives separate entries. With byte fallback each byte is its own entry with covered 1, and a run where some byte lacks a piece stays as one unknown. Empty input yields nothing. A piece longer than the chunk target gives the same ids as `encode_unigram`, with indices continuing across chunk boundaries.